When the server is slow to answer a playback report, the next report is let go after `reportTurnLimit`. The late report stays on its way, though. A server that trickles its answer a byte at a time, just inside each idle time-out, can keep that connection open for as long as it likes. A long session of progress reports can then pile up one open connection for every report that passed its turn. We want a report that has had its time to be ended, so that such a server holds only one report's connection at a time.

Right now `sendReportInTurn` runs a `ReportSend` closure. That closure calls `post`, and `post` returns nothing. `sendReport` schedules a timer on the shared scheduler for `reportTurnLimit`. When the timer fires, `passReportTurn(turn, true)` lets the next report go, but nothing ends the request that overran. The header comment states this outright: the report "stays on its way". The request is only bounded by the per-request idle timeout. A server that never goes idle for long defeats that bound, so the overdue requests accumulate.

To cancel a report, the code that owns the timer needs a handle to its request. I'll thread the `platform::HttpTask` back up. `sendForResult` already creates a task and resumes it, so it can return that task. `sendForText` and `post` can pass it along, and `ReportSend` can return it to `sendReport`. `ReportSend` then becomes a function that returns `std::shared_ptr<platform::HttpTask>`, and a closure that starts nothing returns a null pointer. `post` stays virtual, so any test double that overrides it probably needs its return type updated as well. Other `ReportSend` closures, and callers of `post` that drop the result, also need a look.

I considered cancelling from inside the `done` path, but that path only runs when the request finishes, which is exactly what a trickling server prevents. The timer callback is the right place to cancel. There is a race, though. The limit could fire before `send` has returned its task, or a null task could come back. A small holder shared between the timer lambda and the return site handles both cases. It takes the task, and if the turn has already ended it cancels the task straight away. When the timer ends the turn, it cancels whatever it holds. A mutex guards the holder, because the scheduler and the caller may be on different threads. A task that has already finished and is then cancelled should be harmless; I'd like to confirm that `HttpTask::cancel` behaves that way. Separately, the whole request should have a hard cap, so that sync fetches can't be held forever either. `sendForResult` and `fetch` can default `maximumDuration` to ten minutes when the request names no duration of its own.

Tests should pin down two things. First, a request with a `maximumDuration` fails with `timedOut` even while bytes keep trickling in, and a quick reply within the cap still arrives whole. Second, on the report side, a report that overruns its turn has its task cancelled, and a report that answers in time does not.